The device-id check, the restart-wait texts and the restore-failure text are all static members of DeviceRestartView. The confirm page and the fragment model call them and so depend on that view. Move these helpers somewhere they can be shared, without changing behaviour or wording.

Today DeviceRestartView carries several statics that have nothing to do with the view instance. deviceKnown reads the device record and, if the id is empty, logs, shows the warning box and returns false. unknownDeviceText and otherDeviceText are fixed strings. otherDeviceInstead walks the connected devices and looks for the awaited id. restoreFailureText formats a message that depends on whether the code is -36. EraseSafeConfirm::startRun and ZuEraseFragmentDataModel call these through DeviceRestartView, and the layout test and both flow tests compare against its texts. That couples all of them to the view's header just to reach helpers.

I'll move the statics into a standalone EraseRestartWait unit. The view and the model will call into it, and EraseSafeConfirm can drop its DeviceRestartView include. The text has to stay word for word, and the -36 branch and the empty-id early return have to behave exactly as before. One open point is the tr() context. The strings now live under a different scope, so the existing translations may need their context carried over, and I still need to check that. The tests should import the new header and keep asserting that the refused-erase box shows unknownDeviceText and that nothing runs.